Tests need a folder the program can read from but cannot write its result into, to check how a run behaves when the result cannot be created. Taking write permission away from the scratch folder only works for an ordinary user. Root ignores permissions, so under root (for example in a container CI job) the write quietly succeeds and the test proves nothing or fails for the wrong reason. I want a test helper that gives a truly read-only copy of the folder's files for both kinds of user. When that cannot be done, the test should skip and say why.

Today the test helpers offer only ScratchFolder, a temporary directory that is removed on destruction. Making it read-only with chmod works for an unprivileged user. For root, the kernel does not enforce the mode bits, so a "read-only" folder is still writable. I add a small class with the same non-copyable shape as ScratchFolder. For a non-root user it keeps the simple path: use the source folder itself with mode 0555. The destructor puts 0755 back so the scratch cleanup can still remove it.

For root I need something the kernel itself refuses. I call unshare(CLONE_NEWNS) so the mounts belong to this test process only, and I make "/" recursively private so nothing spreads back to the host. Then I mount a small tmpfs on a "read-only" subfolder and copy in the source's regular files. Last, I remount it MS_RDONLY, which gives EROFS even for root. A tmpfs copy seemed simpler than a read-only bind mount of the source, and it keeps the original folder writable for later checks. Each of the unshare, mount and remount steps that can fail records a skipReason naming the step and strerror(errno), and the caller skips on that. If the remount fails after the mount succeeded, mounted_ is already true, so the destructor still detaches it with umount2(MNT_DETACH). The namespace itself stays for the rest of the process, which is harmless for a test binary.

Tests using it should check skipReason first. Then they should assert that a run aimed at this folder reports it cannot write the result and leaves the copied files unchanged.